When the Focus is turned on again while it is already on, for example because the filter runs again, the recorded time it came on moves forward. The focus-changed time should keep the moment the Focus actually came on or went off.

Today AwayMode::setFocus always overwrites m_focusAt with now(), whether or not the state changes. When the filter runs again and sets Focus on while it is already on, focusChangedAt() then reports the latest call rather than when the Focus began. Anything that measures "on since" drifts forward as a result. I'll take the current time once. m_focusAt only takes it when the state actually changes or when m_focusAt is still invalid, which covers the first ever set. The persisted FocusState still carries the fresh time, so the write through writeBoth is unchanged. I keep the local timestamp separate from what gets written, and I don't try to rework how another device's newer state merges.

The header comment on focusChangedAt needs updating to describe this. A test should set on, advance the clock, and set on again. It should assert that the time is unchanged and that the written state has the new time. It should also check that on→off and the first set still update the time.